The command-line tool prints a per-file report to the terminal, but there is no way to save a record of a run to a file. The desktop app is gaining a report export, and the CLI should match it. The file-report command should accept `--report FILE` and write a record of every file it looked at: CSV (UTF-8, a header row, one row per file) by default, or readable text when the name ends in .txt. If the report cannot be written, the run must not look successful. Standard error should give the reason, and the exit status should show that not everything was done.

In this file's anonymous namespace there is a private UTF-8 validator, `utf8Length`. It rejects overlong forms, surrogates and anything past U+10FFFF. `file_commands::Escaped` is built on it and turns backslashes, tabs, line feeds, carriage returns, other control bytes and invalid UTF-8 into escape sequences. The report writer, and the app's export next to it, will need that same escaping, and a copy that lives only in the CLI cannot serve them. So I am moving the implementation into the shared korva library. The header will just bring in `korva::Escaped` with a using-declaration, which means every existing CLI caller keeps compiling unchanged. The duration formatting in the file-report command goes the same way, to `korva::DurationWords`, so the CSV and text reports can show durations just as the terminal does.

For the option I want a small holder, `ReportFile`, built the same way as `Destination`. It has `addOption` to register `--report` with the FILE type name, and a `path` that stays empty when no report is wanted. Each command that gathers a `BatchReport` then needs only one call at the end. `write(report, nStatus)` does nothing when the path is empty. Otherwise it asks `BatchReport::Write` and gets back an optional problem string. On failure it prints "korva-cli: " plus the escaped problem to standard error, then returns `std::max(nStatus, kNotAllDone)`. Using max instead of simply overwriting means a more serious status that is already set, such as a usage error, if that one ranks higher, is kept. It also means a run whose files all succeeded still exits as not-all-done when the report could not be saved. Should BatchReport print its own errors instead? I think not, because the app shows the same problem text in an alert panel, so the caller has to own how it is presented.

The file-report command needs several things. It builds a `BatchReport` and adds a `FileOutcome` for each take through a new `outcomeOf`. That function marks a take Listed or Failed, and copies the format only when the preview would write one. It carries over warnings and the duration in seconds. The command then returns through `m_report.write`. The header has to include BatchReport.h.

Tests should cover several cases. Without `--report`, the status must come back exactly as passed in and no file is written. A report path inside a missing folder should produce a message on standard error and the kNotAllDone status. A starting status above kNotAllDone must stay as it is. The CSV header and per-file rows, and text output for a .txt name, should be checked. Finally, `Escaped` has to behave exactly as before now that it comes from korva: C0 and 0x7F bytes, an overlong C0/C1 lead, ED A0 surrogates, and F4 90 past the top of the range.